Copying a selection from a web page doesn't record the right bookmarks. The clipboard scanner only reads plain text, so a link shows up as its visible text rather than its target. Character references such as &amp; stay in addresses, descriptions and headings instead of being decoded. Addresses longer than 255 characters are silently truncated. An address that runs past the point where the scanner stops reading is stored cut short. I'd like HTML clipboard content read for its link targets and decoded text, long addresses kept whole, and addresses cut off by the scan limit left out rather than saved broken.

Today `ClipboardScan::scan` takes one string and treats it as plain text. It works on `text.left(MaxText)`. It finds either an `href` or a bare address, takes a heading from a bracketed span for the category, and reads description and site info around a closing `</a>`. Every piece goes through `field` with a size cap: 50 for the category, 255 for the address and description, 2048 for site info. Two things follow. An address longer than 255 characters is silently chopped. An address that simply runs into the `MaxText` boundary is taken as whatever part fits, with nothing to show it was cut.

I want the scan to know what kind of text it has, so I'm adding a format argument with plain text as the default. In HTML mode, each piece of text is passed through `CharacterReferences::decode` before `field` trims it. I'm doing that with a small `plain` lambda rather than decoding the whole input up front. Decoding first would turn a `&lt;` in link text into a real `<` and confuse the tag searches, and it would shift the `MaxText` boundary. Because decoding can only shorten text, I hand `field` a bounded window for site info and the no-anchor description: four times the field size. That is enough unless the text is almost entirely references, and it avoids decoding the rest of a long clipboard for every entry. Plain text stays as written, so `&amp;` in a typed address is left alone.

For the address limit I'm dropping the 255 cap entirely and passing the maximum int. The address can only be as long as the scanned text, which is bounded anyway. To detect cut-off addresses, I note up front whether the input was longer than `MaxText`. A `runsToCut` flag is set when an address ends exactly at the end of the scanned text in that case: an unterminated quoted `href`, an unquoted one that reaches the end, or a bare address that does. Such an entry is skipped. Dropping it is better than storing a truncated address that looks valid.

In HTML, a bare address inside a paragraph would otherwise run on into the following `</p>`, so in HTML mode it also stops at the first `<`. The heading for the category now uses `t.mid` with an owned string because the decoder works on `QString`.

Outside this file, the monitor has to stop truncating to `MaxText` before remembering the text. Otherwise the scan can never tell that anything was cut. It also has to remember the format it read, and choose HTML when the clipboard offers HTML containing an `href`. It probably also needs a way to rescan the last text in that format.

Tests should check the following. HTML decoding gives the real target and a decoded description, and a bare HTML address ends at the next tag. Plain text keeps `&amp;` unchanged. A 2048-character address comes through whole. An address cut by the limit is dropped, in both bare and `href` form, while earlier addresses still appear. The existing limit test should be expressed in terms of `MaxText` instead of 2000. The fuzz loop's 255 bound on location length no longer holds, so it should bound the location by the text's length instead.